The source files don't follow one layout. Long signatures wrap at a narrower width than the rest of the project uses. Trailing comments are padded with differing amounts of space. Simple case labels and if/else arms are split across lines in some places and packed onto one line in others. This makes the code harder to scan, and it makes real changes harder to review, because layout noise mixes into them. We want every file laid out one consistent way, with no change in behaviour.

In this file, the draw_sprite definition wraps its parameter list early, leaving level and mode on the second line in a way that doesn't match the wider line width used elsewhere. In apply_delta, the switch mixes styles. Cases 1 and 5 spread a bare continue over three lines, and case 2 spreads "n = 1; break" the same way. Cases 6 through 10 and 13 through 16 are stacked on a single line each. The "words the code covers" comment also carries extra padding before it.

I am normalising layout only. draw_sprite's parameters repack to the wider width, and the declaration in the header has to match. The short single-statement cases collapse onto their label lines. Grouped case labels each get their own line, because a line of several labels hides the fall-through. The comment gets a fixed two spaces. Every check, bound and branch in apply_delta stays as it is. That covers the end-of-data returns, the rd16 reads, the copy/fill flags and the code-minus-5 and code-minus-11 counts.

The same conventions apply across the other files being touched: wrapped calls and declarations (putp, span_insert, parse_wave, clripna), trailing comment alignment in Compositor, and short if/else chains. Since nothing semantic moves, the existing tests for draw_sprite and apply_delta should pass unchanged. Output byte-identical to before for the same sprites and delta streams is the check I want. It would also be worth confirming that the project builds cleanly with the header and definition signatures still matching.